A mailto link's body often carries several lines. Today the mailto import rejects or strips line breaks in the body, so those messages come out flattened. Line breaks should survive in the body, and only there; recipient and subject stay single-line. Every imported field should also be valid UTF-8, so text decoded from the link is never garbled.

Today the fuzz target checks that the import changes only recipient, subject and body, and only when it accepts. It also checks that nothing it accepts makes the send read a local file: no "-f" body, no "-x" or "-y" recipient. Finally it checks that none of the three fields holds a line break. That last rule is too strict for the body, because multi-line bodies are the normal use of a mailto link. So the importer has to start keeping decoded line breaks in the body. The fuzz check then drops HasLineBreak on the body but keeps it on recipient and subject, since those still feed single-line headers.

Once the body carries decoded bytes, percent-decoding can yield arbitrary bytes, and the fields must be well-formed text. I add a check that all three fields pass IsValidUtf8, which I expect to come from app/windows1252.h. That is probably where the importer's decoding or transcoding lives, and it still needs a look to confirm the name and its exact rules. The header comment at the top of the fuzz target should match the new promise: UTF-8, and line breaks allowed in the body only.